A server currently takes a client's connection record at face value, so any peer that can reach it can log in. When a shared secret is configured (the client reads it from the file named by KESTRIX_SECRET_FILE), a client should have to prove it knows that secret before the server will serve it.

The plan is for the client to sign its record with an HMAC over the record's fields, keyed by the secret. `rcConnectionInfo` therefore needs a setter and a getter for the password field. The setter has to recompute `crc_` the way `setTimestamp` does. Otherwise the signed record would fail its checksum when the server parses it off the wire.

The proof can't be built from `toAttrStream`, because that output includes the password and would have to cover itself. So I'm adding `proofText`, which lists every field except the password and the checksum, in a fixed order. Optional fields such as group, umask and host UUID go in only when they are present. `invalidate` lets the server mark a refused record as not valid.

Tests should check several things:
- a signed record survives the round trip as valid and carries a 64-character proof;
- a wrong or missing proof fails;
- a proof moved to another record fails;
- a stale timestamp fails;
- a second use of the same proof fails.